The per-kind document description (routes, pickers, list and entry windows for each code such as "cgzh" or "sppd") goes by a name that undersells what it is. Every call site, the dialog test included, should use a name that reads as the definition of a document kind. The behaviour of the windows and pickers must not change.

Today this test includes the DocumentSpec header and looks up the purchase receipt with FindDocumentSpec("cgzh"). It also asks the "cgth" spec for its route from "cgzh" and builds that route's picker for checkDialog. The type and lookup are being renamed to KindDefinition and FindKindDefinition in the documents header. So the test has to follow, or it stops compiling once the old header goes away. I am doing a plain rename, not keeping a compatibility alias. An alias would leave two names for one concept, and every user I know of is being updated together: the purchasing, sales and stocktaking windows, the open-amount pickers, and the route lookup inside FindRoute.

The dereference of the lookup result stays unchecked here, as it was. routeFrom and createPicker keep their names. The test should go on proving that the receipt's registered windows and its return picker construct and pass checkDialog. I still need to grep for any other leftover FindDocumentSpec callers before removing the old header.